The results can be written one row per participant (wide) or one row per participant and cluster (long). Neither suits a mixed model of trial counts, which needs one row per participant, cluster and trial: the boxes in the cluster, plus the boxes opened, the within-search errors and the between-search errors of that trial. We want a `--trials` layout that writes exactly those rows for every format able to hold a long table. The per-trial numbers should agree with the long layout's means and sums, and a missing trial should count as zeros.

Today `ResultTable` knows two layouts. Its constructor picks `wideColumns(widest)` or `longColumns()` with a ternary. `rowCount` gives either the number of results or the sum of each result's `clusters.size()`. `forEachRow` sends each participant through `visitWideRow` or `visitLongRows` with an if/else. The long columns are the subject, a cluster number, and the five `ClusterColumns` built from the cluster summary. Nothing at the level of a single trial is written out, even though the summary numbers are means and sums over trials.

I'm adding `Layout::Trials` and making every two-way choice explicit. A `columnsOf` switch replaces the ternary, with Wide falling through to `wideColumns`. `forEachRow` becomes a switch over all three layouts. Extending the ternary would hide the third case, and a switch over an enum class lets the compiler warn if a layout is later left out. The trial columns are Subject, Cluster, Trial, Boxes, Opened, W_Err and B_err. Subject and Cluster should be the same columns the long layout uses, so I'm lifting the inline cluster column into a shared `ClusterNumberColumn` instead of writing it twice. Boxes repeats the cluster's value on every trial row. The other three come from the participant's per-trial records (`opened`, `withinErrors`, `betweenErrors`). Where those records get filled still needs a look.

Row counting has one trap. A cluster's `trials` is derived from its last row number, so it can come out negative. A shared `trialRowCount` clamps that to zero, and `rowCount` and `visitTrialRows` both use it, so the announced count always matches the rows actually written. That matters to writers that size a sheet up front. Gaps in the row numbers are meant to become rows of zeros, because they count in the long layout's means. That only works if the per-trial list already has an entry for every trial number. `visitTrialRows` therefore first checks that the clamped counts add up to `result.trials.size()`, and throws `std::logic_error` if they don't. A mismatch is a programming error upstream, not bad input, and walking the iterator past the end would be far worse. Then it walks the clusters in order and numbers the trials from 1 to `cluster.trials`, so a cluster with zero or negative trials adds nothing.

I'm also moving the "Dozorira <version>, N task file(s)" label out of the SPSS writer's `fileLabel` into a shared `runLabel`. The new xlsx writer will probably want the same text. `fileLabel` keeps its truncation to the SPSS limit.

Around this file, the `Layout` enum gains `Trials`, with `optionOf` mapping it to "--trials" and Long to "--long". The format table lets tsv, sav, dta and the new csv and xlsx take every layout, while dat stays wide only. The option-conflict message has to name the requested layout's option rather than always saying `--long`, and `formatsWhere` needs a predicate that can capture the layout. The option parsing, and any writer that switches on `Layout`, need checking for the new case.

Tests should cover these points:
- A participant with two clusters gives one row per trial with the right cluster and trial numbers.
- Boxes repeats on each row of its cluster.
- A cluster with a negative trial count produces no rows, and `rowCount` matches what `forEachRow` visits.
- A mismatched per-trial list throws `std::logic_error`.
- For a sample with a gap, the mean of Opened over a cluster's rows equals the long layout's figure.
- Wide and long output are unchanged.
- The SPSS file label is unchanged.